The main-loop frame test builds its own fixture by hand: a core fixture, a real GL window, a manual clock and a loop. Other tests set up the same scene, and this copy is needless duplication. The test should use the shared scene setup and keep its current meaning.

At the moment the test file declares an anonymous-namespace class, LoopFrames, which derives from CoreFixture and holds a GlWindow, a ManualClock and a MainLoop as members. The project now has a shared Scene fixture in support/Scene.h, which probably brings the core and a real window. That makes this local class redundant. I plan to alias LoopFrames to Scene, keeping the test name stable, and drop the CoreFixture and GlWindow includes. The clock and the loop are not part of the scene, so they become locals at the top of EveryFrameTakesOneRandomNumberPerStarDrawnOrNot.

I still need to confirm two things. First, that Scene gives the same window and core setup the old fixture had. Second, that building the ManualClock before the MainLoop still works as before, which is probably a matter of declaration order. The comment explaining that undrawn frames still blink the stars moves up to the alias so it describes the fixture. The test itself should still pin the same thing: for each of the 20 frames, the random sequence seeded with 7 advances as if every frame were drawn.